The report loaders keep a whole result in memory before building rows, and a big event report can be very large. Reports should stream their rows and keep cells more compactly, while a load that breaks off midway leaves the table exactly as it was.

Today the report window tests treat every cell as a std::string. The column helper pushes ReportTable::cellText into a vector of strings. The event-order test joins subItems[0] and subItems[1] with + and checks that each row's date and time are not less than the previous row's. Once rows keep their cells compactly, probably as views into shared storage, a cell reads as a std::string_view. That breaks both spots. push_back into a vector of strings has no implicit conversion from a view, and + does not join two views.

I can't compare views directly either, because the date and time have to be joined first. So the ordering check gets a small lambda that builds a std::string per row and compares those. In the column helper, emplace_back constructs the string explicitly and is shorter than wrapping each call. The test must still pin down the same thing: events of a generated station come in non-decreasing date-then-time order, and every code has text. The sibling report test files need the same adaptation.